Listing an input folder opens it again by its path and reads it with opendir/readdir, apart from the way every other file in that folder is reached. Only the directory-listing code can read a folder's entries straight from a descriptor it already holds. That reading should be usable across the project, so input-folder listings can read the folders that are already held open.

Today the directory-listing code has a private ReadNames helper. It rewinds the descriptor with lseek, because a copy shares its position with the descriptor it came from. It then calls getdents64 through syscall, retrying on EINTR, into an 8-aligned 32 KiB buffer. For each record it takes the 16-bit length at offset 16 and the name at offset 19, skips "." and "..", and advances. A zero length would loop forever, so it jumps by the whole count instead. On failure it clears the names and leaves errno set. Input-folder listing (ListNames) cannot use this because the helper sits in an anonymous namespace, so it falls back to readdir on a fresh opendir.

I move the helper into the platform layer as ReadFolderNames and take its includes with it. The rewind becomes a parameter, probably defaulting to true in the header so ListReadable keeps its behaviour. A caller holding a descriptor it positions itself can skip the seek, and the held readable folders probably guard that with their per-folder mutex. I build names from a string_view, which saves one copy. ListNames then goes through ListInputFolder. The header declaration still needs adding.

Tests should cover:
- an empty folder, which gives true and no names
- a folder whose entries need more than one getdents64 call
- "." and ".." never appearing
- a listing repeated on the same descriptor, which still returns every name
- a descriptor that cannot be read, which returns false with errno and an empty vector